The prompt dialogs fetch their titles, group captions and button labels with bare numeric string-table IDs, such as 34417, 34400 and 34418 in the test-case info dialog. Nobody can tell which text a call shows without looking it up, and a renumbering or typo goes unnoticed. Every prompt dialog, this one included, should refer to its strings by readable, shared names instead.

In CDlgTestCaseInfo the constructor calls RegisterPromptStrings() and then passes raw integers to platform::LoadString: 34417 for the window title, 34400 for OK, 34418 for Abort and 34419 for "back to waiting". The same literals recur in the other prompt dialogs. 34400 is OK almost everywhere, and 34401 and 34414 also repeat. The numbers carry no meaning where they are used, so a wrong ID just shows the wrong text. I want one header, PromptStrings.h, that names these IDs once. This dialog then includes it and uses IDS_NOTICE, IDS_OK, IDS_ABORT and IDS_BACK_TO_WAITING. I prefer this to per-file local constants because the IDs are shared across dialogs and should have a single definition.

The values must stay exactly as they are. Each name has to map to the integer it replaces, so what RegisterPromptStrings registers still resolves and the visible text doesn't change. Control IDs, the done(kEndOk) and kEndAbort wiring, and the icon handling stay untouched. The same swap goes into the exe-finish, file-name-field, input, task-progress and yes-to-all dialogs. The task-progress title uses 8007, outside the 344xx range, and that one needs a name too. The yes-to-all dialog's button table also swaps its numbers for names. A test should check that each named ID equals its old value and that the dialog's title and button texts match what they were before.